When a player pastes the results table of a draw that is already in the archive, the archive page adds it again without a word. The player ends up with a second draw that has identical numbers. A table copied twice by mistake is an easy slip. Before such a draw is added, the player should be asked, and told which stored draw (number and date) it repeats. Pressing Enter should decline, so the duplicate is not added.

Today TPaginaArchivio::TestoCopiato reads the numbers from the copied text and reports a TErroreAppunti if the reading fails. It then goes on to ConcludiDigitazione and adds the draw. Nothing compares the numbers with what is already stored. I want the check to happen right after the numbers are read and before ConcludiDigitazione, so declining leaves a draw being typed untouched. On a match I sound kBeepAsterisco and ask a question naming CONCORSO and the date from DataInTesto. The flags are kMessaggioConferma | kPredefinitoSecondo, so Enter answers No. Any answer other than kRispostaSi clears the clipboard and returns, the same way other refusals on this page do, so the next copy is not retried.

The search belongs next to the clipboard parsing as EstrazioneUguale. It compares all 55 numbers and searches from the newest draw, because the likeliest twin is the draw added a moment ago. It returns -1 when nothing matches. Comparing only the date would be wrong, because the copied text probably carries no date the page uses, and a genuinely new draw never repeats all its numbers.

Chiedi only takes a const char*, and my question is built with QString::arg. I'll add a QString overload and have the char* version forward to it, which keeps the Occupata handling in one place. The header needs the declaration. The tests should cover both answers. Pasting the same table twice must produce exactly this text with these flags. Yes must lead on to "Confermi i dati inseriti ?" and No must leave the archive unchanged.